When memory runs out while a save opens its output file, the writer's buffer is allocated only after the new file already exists. If that allocation throws, nothing holds the descriptor, so the file is never closed or removed. Saving should fail cleanly under memory pressure and leave no open descriptor or stray file behind.

Right now the fd-taking constructor of BufferedFileWriter allocates its buffer with new[] inside the member initializer. create_new first has ops.create_new make the file and return fd, and then constructs the writer. If the allocation throws bad_alloc, the exception leaves create_new with a raw int fd. No one owns that descriptor, and the file stays on disk with no one to remove it. I want the buffer allocated before the file is created, and then handed to the writer.

For that I add a private constructor that takes a ready unique_ptr<uint8_t[]> buffer and does nothing that can fail. The public constructor becomes a delegating one that calls make_unique_for_overwrite, which also skips zeroing. create_new allocates the buffer first and moves it in, so once the file exists nothing can throw before the caller holds the writer. Alongside this, the destructor has to catch whatever close() throws and still close fd_. A test should inject a failing allocation at each point during a save and check that the folder's entries and descriptors are left as they were.